Saving a preset to a very long path or a very long file name fails. The save builds its temporary file name from the target's name, and on Windows it uses plain path calls. Any path and name the system itself accepts should save, on both Windows and POSIX.

Today the Windows side turns a UTF-8 path into wide characters with WidePath and passes that straight to GetFileAttributesW and CreateFileW. Those plain calls stop at the classic path limit. The temporary file is also named "<target>.<tag>.tmp". That makes its path longer than the target's, so a target that fits can still fail to save. I am adding ExtendedWidePath next to WidePath. It returns the "\\?\" form, or "\\?\UNC\" for paths that start with "\\". A path that already starts with "\\?\" or "\\.\" is returned unchanged.

The extended form is taken literally, so I first run GetFullPathNameW to settle separators, "." and ".." the way the plain calls would. I call it twice: once to get the size, then to fill the buffer. If it returns zero, or a length at or above the size, I return an empty string, and an empty or null input also gives an empty string. In the save file, ResolveLinks and its neighbours need to switch to this function. The temporary name becomes a short ".save-<tag>.tmp" that does not grow with the target's name. A test should save to a path of exactly MAX_PATH-1 characters and to a name as long as the folder allows, and then check the result.